Importing 1095-C (ALE) employers and employees ignores records that already exist, unlike the 1095-B (GEN) import. ALE imports should also store only the new records and hand back the duplicates, matched by EIN or SSN digits, so the user can choose which stored records to replace.

Today the database class declares conflict detection for the GEN family only: getCompanyGENConflicts, getRecipientGENConflicts and a getRecipientConflicts1 overload that takes GEN records. The ALE side has nothing comparable. I plan to add the same three entry points for CompanyALEInfo and RecipientALEInfo, including a second getRecipientConflicts1 overload so callers can use one name for both families. I will build them on the existing ReadStoredNumbers and ResolveConflicts helpers rather than copying the GEN bodies. Employers are compared by EIN against companies_C_1 rows with a non-null name. Employees are compared by SSN against recipient_C_1, limited to the employers passed in.

The tests need to show several things. An EIN written without a dash conflicts with one stored with it. An imported SSN that matches two stored employees is returned once per match. A stored SSN under a different employer is not a conflict. Importing the same batch again stores nothing twice. Finally, a failed insert into recipient_C_2 rolls the whole batch back.